The agent can load only instance handlers, JSON-RPC handlers and plain objects from its service configuration, so there is no way to plug in the modules that actually run backup, restore, standby or storage jobs, or those that parse a job's source and options documents. I want the configuration to declare a `Job_Creator` for each kind of job (`--agent`) and a `Job_Parser_Creator` per agent, job type and document (`--job-type`, `--parses`). Wrong or duplicate declarations should be rejected with a clear message. At shutdown, modules must stay loaded if a job is still busy.

Today `parse_line` knows three kinds: Instance_Handler, JSON_RPC_Handler and Object. Anything else fails with a message naming those three. Inside the quoted argument string only `--method` is consumed, and every other word goes into `entry.args`. `make` refuses a duplicate service name, opens the DLL, creates the object and calls `init` for the two handler kinds. `finish` calls `fini` on them before `destroy`. Nothing in the repository can hand out a job creator or register job parsers, so the job machinery has no way to find its plug-ins.

I add `KIND_JOB_CREATOR` and `KIND_JOB_PARSER_CREATOR`, with the directive names "Job_Creator" and "Job_Parser_Creator", and widen the unknown-kind message to list all five. Each entry needs to know which agent (kind of job) it serves. A parser creator also needs a job type and whether it parses the source or the options document. I take these from the quoted arguments as `--agent`, `--job-type` and `--parses`, in the same style as `--method`. Consumed options do not reach `args`, so the module's own `init` sees only its own words. For every other kind these words stay ordinary arguments, because the checks are gated on the kind. `--job-type` goes through `job_def_type_from_string`, and `JOB_DEFINITION_TYPE_MAX` counts as invalid. `--parses` accepts only "source" or "options", mapped to `Job_Parser_Registry::KIND_SOURCE` or `KIND_OPTIONS`.

Completeness is checked after the argument block, because a line may have no quoted arguments at all. A Job_Creator or Job_Parser_Creator without `--agent` fails with "a <kind> needs --agent <kind of job>". A parser creator that lacks either `--job-type` or `--parses` fails with one combined message. The agent check comes first, so a parser line with `--agent` missing reports that before a missing type or document. A missing value after any of these options is an error, not a silent skip.

In `make`, each agent may have only one job creator, and each (agent, job type, document) only one parser creator. Otherwise the lookup would be ambiguous. `job_creator(agent)` walks the entries, and `register_parsers` feeds every parser creator into a `Job_Parser_Registry`. Both `init` branches use the same argc/argv as the handlers. In `finish` I call `fini` for the job creator. I need to check whether `Job_Parser_Registry::Creator` declares a `fini` before deciding to leave it out there.

Shutdown is the hard part. The service waits only a bounded time for running jobs. If one is still busy, destroying its creator and closing the DLL would pull code out from under a live thread. So I add `abandon()`. It clears the routes and moves every entry into a heap vector that is never freed, which keeps the DLL handles open. It then empties `entries_`, so a later `unload` finds nothing to finish or destroy. A plain flag that skips `unload` is the alternative, but it would leave stale entries reachable. Moving them out makes the intent explicit. The leak is deliberate, and the process is exiting anyway.

Tests should check that the options parse in any order mixed with module arguments: `--agent hana --parses options -x --job-type restore` yields agent "hana", RESTORE, OPTIONS and args {"-x"}. They should also pin the messages for a Job_Creator without an agent, a parser creator missing its type, an unknown job type and a bad `--parses` value. The usage text and service documentation elsewhere describe the job commands and the shutdown wait, and should stay consistent with this.